The menu benchmark always times a fixed 1200 frames after its warm-up. That makes it slow when I only want a quick sanity check, and too short when I want steadier numbers. I'd like to pass the frame count on the command line, as "menu_bench N", and keep 1200 when no argument is given. The four modes (no menu, main menu, New Race, console) are interleaved in blocks, so whatever count I ask for should still give each mode an equal share of frames. That way the per-mode fps and menu_draw figures stay comparable. The header comment should explain the argument.

Today the timed length is the compile-time constant kFrames, 1200. observe() stops and prints once frames reaches kWarmup + kFrames, and main takes no arguments. The modes rotate every kBlock frames across kModes modes. 1200 divides evenly by kBlock * kModes, which is 80, so each mode gets the same number of frames. An arbitrary count from the user would break that: the last round would be cut short, and the modes early in the rotation would get more frames. The comment stresses that interleaving keeps the race behind weighing the same on each mode, so an uneven split would quietly skew the comparison.

I'll turn the constant into a mutable timed_frames, defaulting to 1200, and compare against it in observe(). In main, when argc > 1, I parse argv[1] with atoi and clamp it to 1..1000000 with std::clamp, which needs <algorithm>. I then round the result up to a multiple of kBlock * kModes. I round up rather than down so that asking for 1 still gives a full round and never zero frames. Rejecting a non-multiple would work too, but it is less friendly. atoi returns 0 for garbage, which the clamp turns into 1, so that becomes one round. The upper clamp keeps the rounding arithmetic well away from overflow.

The setting has to be made before run() is called, so that any child or loop sees it. The practice benchmark gets the same argument without rounding, since it has no modes to balance. To check the change I'd run with no argument and expect the same 1200-frame behaviour as now. With an argument like 100, it should time 160 frames, and each mode should count 40.